The geotagged-run test that covers manual positions surviving an ingest does not match the project's formatting style. One include sits out of alphabetical order at the top of the file. Several statements are wrapped differently from what the formatter produces: the JPEG fixture write, the GeoTag setting, the manual-answer call, and the ExifTool argument list. Please bring the file in line with the formatter's output without changing what the test does. Stray hand formatting makes later edits noisy to review and keeps the tree out of step with the style checks.

The file is an end-to-end test. It writes a small JPEG onto a fake card and sets up a primary folder. It switches geotag matching on for the ExifTool pass and off for the XMP pass, applies a manual position through ManualTagController::applyAnswer, runs IngestFiles, and then asks exiftool for the GPS tags of the copy. The logic is fine. The problem is purely layout. "items/ThumbItem.h" is included first, ahead of the geo/ and ingest/ headers, so the include block is not sorted. Several long statements are also broken by hand in places where the formatter would break them differently.

I'm not going to restructure anything. I'll make the file look exactly like the formatter's output so that running it again is a no-op. For the includes, that means moving "items/ThumbItem.h" down between "ingest/IngestFiles.h" and "metadata/Prefs.h". Reordering is harmless as long as each header is self-contained. It probably is, but if the build breaks after the move, the header needs a missing include of its own. I won't paper over that by keeping the old order.

For the wrapped statements, the formatter wants a different shape in each case. In the ASSERT_TRUE around ImageFixtures::writeJpeg, it breaks right after the opening parenthesis. The conditional for the GeoTag parameter moves to its own continuation line, and the ternary then fits whole. The applyAnswer call with its two coordinate strings fits on one continuation line after ASSERT_TRUE(. The exiftool argument list for request.arguments no longer fits on a line, so the formatter probably lays it out one element per line. That is longer but reads fine, and hand-packing it would only be undone on the next format run. I'll take whatever the formatter emits rather than fight it with a local disable comment, because the point is to stop carrying exceptions.

Nothing about behaviour may move. The strings, the order of the exiftool arguments, the SCOPED_TRACE labels, the Prefs::set call and the comments all stay byte-for-byte the same apart from whitespace. The argument order especially matters, because the test compares the simplified stdout against expected values in that order. I'll check the ordering by eye after formatting. Other test and source files in the geo area are getting the same treatment alongside this, so the tree ends up consistent. Some of those other edits carry real behaviour changes of their own, and they are not my concern in this file.

No new test is needed. The existing GeotaggedRun.ManualPositionsSurviveTheRun must still pass for both the XMP and the ExifTool loop iterations, with the same assertions. A second run of the formatter over the file should leave it unchanged. That is the real check that the work is done.